This timing program keeps its own private helper for pumping the event loop until a condition holds or a timeout passes. The same waiting logic is probably needed elsewhere in the project, and the copies could drift apart. The program also repeats one block of timing code twice, once for re-rendering the shown page and once for loading a one-word page. The program should use the project's shared waiting support and measure each page load in one place. The printed numbers must stay the same kind of measurement as before.

Near the top of the file, in its anonymous namespace, there is a WaitFor that starts a QElapsedTimer. It calls QCoreApplication::processEvents in 5 ms slices until the predicate is true, and returns false once 30000 ms have passed. Further down, main has two near-identical loops of ten iterations. Each one records the `loads` counter, starts a timer, triggers a load, waits for `loads` to grow, and pushes the elapsed milliseconds. The only difference is the load itself: form.RenderPage() in one, LoadHtml(form.web, "<body>x</body>") in the other.

I mean to drop the local WaitFor and include UiSupport.h, which I expect to provide a shared WaitFor. I still need to check its signature, and whether it keeps the predicate-plus-timeout form and the same event pumping. Because I can't rely on a default timeout there, I'll pass 30000 explicitly at the call site. Any other calls to WaitFor in this file that used the old default would need the same argument, so I should search for them.

For the duplication I'll write a local lambda, timeLoads, that takes the load action as a std::function and returns the ten timings. reloadMs and blankMs then become one line each. I chose a lambda over a free function because it has to capture `loads` and the form by reference. One edge case carries over unchanged: the return value of WaitFor is ignored, so a timed-out load still records roughly 30 s instead of failing. I'm leaving that as it is. The check is that both medians still print and fall in the same range as before, and that the file builds and links against the shared helper.